When a routing brings more than two channels into a terminal, relinking on the audio thread still grows tables and allocates memory. The wanted outcome is that terminals, ports and links reserve, up front, enough room for every internal channel a routing can send through them. Reconfiguring a graph on the audio thread should then allocate nothing and never block.

Today CAudioProcessTerminalBase::prepareRoom reserves slots, pool and activeUnits for a hard-coded two channels. fadeList gets no room at all, so a third channel, or any fade, grows a table on the audio thread. rebuildUnits also builds a local CArray<CAudioModule*> called placed, which allocates from the heap each time units are rebuilt. I size the room from the module's kRoomChannels, which covers the graph's internal channels, rather than from kMaxChannels. Reserving for 32 channels in every terminal would waste a lot. The fade room stays at two units per channel plus one, and fadeList now gets the same capacity as slots. For placed I give the array inline storage for kMaxChannels pointers, so it never reaches the heap.

Ports and links are also getting larger link and source room, and more prepared queues, so the whole path stays allocation-free. A test should route eight channels through one terminal, rebuild and fade, and check that no allocation happens on the audio thread.